The host-name listing keeps a separate per-entry array of name offsets alongside its slot table, so every lookup goes through two arrays and every added name costs an extra word. Lookups should read a name straight from its slot, and hashing an ASCII host name should fold its letters inline rather than through the general case-folding routine. Matching behaviour must stay the same.

Today add() appends the name's offset in m_names to m_start and stores m_start.size() in the slot, so a slot holds entry + 1. nameAt(entry) then reads m_start[entry] to find the text. That is an extra indirection on every probe, and m_start only ever grows in add(). Entries dropped from the table probably leave their offsets behind, which needs a look. The slot can hold the offset itself. I store offset + 1 so that zero stays kEmpty, and nameAt takes the start directly. Every caller, slotFor, grow() and any removal path, then has to pass m_slots[i] - 1 instead of an entry index, and the header comment on m_slots changes to say so. An offset + 1 must never reach kRemoved (UINT32_MAX). That bound is tighter than the old one on the entry count, so it is worth keeping in mind.

In hostNameHash, the ASCII path calls foldCase on each byte. For bytes below 0x80 that only maps 'A'–'Z' to lower case, so I do that inline. It must agree exactly with foldedHash(foldedKey(...)), or mixed-case lookups will miss. Tests should add mixed-case ASCII names and non-ASCII names, remove some, force a grow, and check that lookups still find the right entries.